Today the console, the one shown against a download record, can list what changed since the download. It cannot report the work actually done over a period: which stations were written to on which days, and what each write changed. For a report to the customer, an engineer needs exactly that, for days they pick themselves, not only today, and saved as an Excel workbook. Add an "Отчёт о работах" command to the console and to the network menu of the main window. Without a record, the command should say that the report is unavailable rather than open an empty window.

The console already has a "Изменения" command. Its showChanges finishes the panel's edits and opens ChangeListDialog with core_.record().differences(). Nothing lists the recorded writes themselves by day. MemoryWriteHistory already records downloads with a station, a hash and a note, so the data is there and only the view and the export are missing. I'll add a WorkReportDialog with a static open(session, parent), shaped like the other dialogs. It takes the Session, because the write history hangs there as session.writeHistory. The console reaches it through showWorkReport, guarded by takesInput() like the other commands. The main window gets the same action, named mnuWorkReport, in its network menu. The dialog itself checks for a missing history and tells the user, through session prompts, that the report is "недоступен".

The report defaults to today, and both ends of the period are QDateEdit fields. Changing either end refilts the table, one row per write, with columns WorkReport::Station and WorkReport::Changes. The Excel button asks for a save name through the prompts and writes an xlsx. For the writer, TrendWorkbook already contains a SheetWriter class and the atomic-save and library-output-catching logic around libxlsxwriter. Rather than copy it, I'll move those into a shared WorkbookSheet and WorkbookFile. Then the trend export and the work report share one tested path for temporary files, error text and the catching of library output. The dialog should be modal over the console, so the console is disabled while it is up and enabled again after Close.

There are a few edge cases. A QDateEdit does not take pasted text the way a line edit does, so typing the day has to go through real key codes in the day section. The first day may be set after the last; the table should simply come out empty rather than swap the dates silently. Writes made today are absent from the test history, whose writes fall at MemoryWriteHistory::start(), which is what makes the default view empty.

The test should open the report from the console and see it modal with no rows. It then types the history's start day into both fields by hand and sees two rows: stations "№1" and "№2", the second with the note "первая запись", and the table visible. It saves to a temporary directory and finds the file, then closes the dialog and finds the console enabled again. A second test checks that without a record no dialog appears and the message says "недоступен". The demo screenshot walk should also capture the report for the start day.